When a container is installed on a case-sensitive file system, every entry name is resolved against the game folder on its own. Each name lists the same folders again, and the listing never sees files that earlier entries of the same container just created. Installing a container with many entries should not re-list folders for each entry. A later entry whose name differs only in letter case must land on the file an earlier entry created.

ContainerInstall::ChooseTarget calls ResolveGamePath for the configuration file and for each destination name with only the folder and the name. ResolveGamePath walks the parts and, while the path so far exists, asks MatchingEntry for the entry that matches each part in any letter case. On a case-sensitive platform that probably means listing the folder every time, and nothing carries over from one entry to the next. A long container therefore pays for the same listings repeatedly. Where a folder is not listed again, files created by earlier entries could be missed, so "NEW\X" would not find the "New/x" that was just written.

I keep a FolderListings member in ContainerInstall for the life of the install and pass its address to ResolveGamePath, which now takes an optional listings pointer and otherwise uses its own. Right after installed_.Add, in both the archive branch and the plain-file branch, I call listings_.Added(context_.ProgramDir, path) so the kept listings include what this container created. Only the creator knows a file now exists. Doing the recording inside ResolveGamePath would be wrong, because resolving a path does not create it. The Windows MatchingEntry ignores the listings, since that file system already ignores case. A test should check three things: a recorded entry is found in another case; among case variants, the first in name order wins; and an entry removed since it was listed sends the search back to the disk.